Field offsets in the NLS object records are spelled three ways. The readers use one pair of macros, the writer defines its own pair with the same meaning, and the bare offsetof appears elsewhere. Two private copies of the element-offset arithmetic can drift apart, and the writer and reader must place every field identically or objects break. I want one shared way, defined next to the record layouts, for naming a field's offset and the offset of an element of an array field. Every reader, writer and built-in object should use it, with no private variants left.

Today this file computes offsets through NLSOBJ_AT and NLSOBJ_EL. It uses them for the language widths and longest-name entries, the territory numeric fields, the sort options, and the id and w94 fields read in lxhninfo items 103, 113 and 114. Those macros live in the reader-side helper header, where NLSOBJ_AT is offsetof cast to unsigned. The writer separately defines AT and EL with the same element formula: offsetof plus the size of the first element times the index. The two stay in step only by convention. If either one drifts, the writer places a field where the reader doesn't look.

The element formula should move into the header that defines lxnlsobj and the record structs, beside LX_OBJHDR. I'll call it LX_ELEM and compute in size_t, using (R *)0 so the header stays usable from C, since the records are typedef'd structs. For plain fields a wrapper adds nothing, so plain offsetof replaces both NLSOBJ_AT and AT. I'd rather do that than promote one of the existing pairs, because a shared AT macro would only rename offsetof.

In this file the constexpr helpers lan_width, lan_longest, ter_num and sort_opt return unsigned. LX_ELEM now yields size_t, which narrows implicitly on return. That is fine because the values are small struct offsets and the helpers stay constexpr, so kLongest still initialises at compile time. The u16 calls take an unsigned offset, so offsetof converts the same way. The reader-side accessors for charset, language and territory fields switch the same way. The writer drops AT and EL, and its comment about sharing one layout with the readers should be kept in spirit. Any other users of NLSOBJ_* or AT/EL still need a look before the old macros go; the compiler will flag leftovers.

Nothing should change at runtime. A test should build a charset, language and territory object with the writer and read each field back through the readers. In particular it should check the lxhninfo items 103, 113, 114 and 115–118 against known values, confirming that offsets and array indexing agree on both sides.